The Python Program class is still missing its branching and matrix methods. Today a script cannot attach a branching procedure whose branches are selected by validity dates, execution dates, quantity ranges, attribute matches or attribute ranges. It also cannot add a matrix procedure. The method table holds only a placeholder comment where these methods belong. The wanted methods are add_branching_procedure_with_validity_pred, add_branching_procedure_with_execution_pred, add_branching_procedure_with_quantity_pred, add_branching_procedure_with_match_attr_pred, add_branching_procedure_with_attr_in_range_pred and add_matrix_procedure. Each branching method takes an optional otherwise branch and a backtrack flag. The matrix classes must also be usable from the module. Without all this, real pricing programs cannot be built from Python.

At present the method table for Program lists add_setfallback_procedure and then execute. Between them sit two comment lines naming the branching methods and add_matrix_procedure, with no implementation behind them. In the module setup, register_class for MatrixProcedureRecord and MatrixRowRecord is also commented out. A Python user therefore has no way to get a matrix object, even if the method existed. Both gaps have to close together, so I'll enable those two registrations and include the matrix headers where they are needed.

The five branching methods differ in only two ways: the shape of one branch tuple and which Predicate factory consumes it. Validity and Execution take (datetime, datetime, target). Quantity takes (float, float, target). MatchesAttributes takes (attr, value, target), and AttributeInRange takes (attr, low, high, target). Writing five near-identical bodies would invite drift. Instead I'll write one generic builder for two-argument predicates and one for three-argument predicates, templated on the predicate's parameter types. I deduce A, B (and C) from a function pointer such as &Predicate::Validity, so the tuple type the converter expects always matches what the predicate accepts. One shared helper appends the otherwise branch last and then calls the chosen Procedure factory. The backtrack flag picks between Procedure::MatchBacktrackingBranch and Procedure::MatchBranch, passed as a plain function pointer. I'm keeping two templates rather than one variadic template using std::apply, because the separate versions are easier to read. The cost is one duplicated loop.

There is a compiler quirk to handle. Building Predicate::Otherwise() in place inside emplace_back trips g++ 12's uninitialised-variant warning. I'll copy from a function-local static const instead and leave a comment saying why, so nobody "simplifies" it back.

Argument order matters. A braced initialiser list evaluates its elements left to right. Converting inside one braced return in convert_branching_arguments therefore borrows the program exclusively first and then converts index, branches, otherwise and backtrack in parameter order. Conversion errors then appear in a predictable order, after the borrow is taken. The signature uses four names with all four positional-only, which is what the trailing "/" in the docstrings states. The otherwise argument is a std::optional<ProcedureIndex>, so None means no fallback branch. branching_signature is constexpr, and each method keeps a static constexpr copy, matching how the other methods probably declare theirs.

add_matrix_procedure is simpler. It takes index and a Shared<MatrixProcedureRecord>, borrows the program mutably, and adds matrix->procedure(). I still need to check that procedure() returns something that can be stored. It must not be a reference that goes stale when the matrix object changes later.

The docstrings are built from macros so the backtrack note and the AttrId/CustomValue note are written once. They embed the text signature for Python's introspection. Tests should cover these cases:
- Each of the five methods builds a branch that fires on the right inputs.
- An omitted otherwise leaves no fallback branch.
- A given otherwise is placed after all other branches.
- backtrack=True produces backtracking behaviour.
- Passing any argument by keyword raises TypeError.
- Malformed tuples, such as the wrong arity, are rejected.
- add_matrix_procedure accepts an instance of the newly registered MatrixProcedureRecord.
- An empty branches list with only an otherwise branch works.